Loading or sorting a list of several million names freezes the window for a noticeable fraction of a second. The list views learn about every new row in one go, and a view's work to take in rows grows with their number. Appended rows should reach the views in bounded slices, one slice per pass of the event loop, so the window stays responsive. Callers that explicitly ask for every row to be shown at once should still get them all immediately.

Today `appended()` schedules `flushPendingRows`, either queued or on a timer for big lists. `flushPendingRows` then calls one `beginInsertRows` covering everything from `m_shownRows` to the end of `m_items`. With ten million names that single insert holds the UI thread while each view processes it. Widening the timer interval would not help, because the cost comes from the size of the insert, not from how often it runs.

I want to split this in two. The scheduled path moves at most a fixed number of rows per pass, with a million per pass as the cap, and re-queues itself while rows remain. The public `flushPendingRows` keeps its promise of showing everything at once. Both paths go through one helper that takes a row limit and clamps it against `m_items.size()`, so the insert arithmetic lives in one place. The queued path clears `m_flushQueued` first and sets it again only when it re-queues. That way `appended()` does not pile up duplicate invocations while a slice chain is running. A public `hasPendingRows()` lets callers tell whether the views have caught up.

The benchmark's `timed` helper currently does one `processEvents` and assumes the views are done. It now has to loop until neither the input list nor the result list has pending rows, or the timings will undercount. A test should append two slices plus five rows and check the row counts after each pass: exactly one insert per slice, three in total. It should then check that `flushPendingRows` after a further append shows every row at once and leaves nothing pending.